The relay test dialog in the service tools reaches into the main application dialog for everything it needs. It includes that dialog's header, sends commands through `owner->link`, and writes results with `owner->AppendLog` and `owner->ShowLog`. So it cannot be built or tested without a full main dialog, and the service layer depends on the app layer above it. It should instead depend only on the device link it drives and on some place to write its log lines. It should run the same relay sequence and write the same "Switch relay Ok" or "Switch relay FAILURE" messages as today.

Today `RelayTestDialog` takes an `app::MainDialog*` and keeps it as `owner`. It uses it for three things. It is the parent window handed to the dialog base. It supplies `link`, on which `OnTimer` calls `QueryRelayed` with the relay-switch passthrough command. And it is the log: each tick calls `AppendLog` with an Ok or FAILURE line and then `ShowLog`. Only the parent window has to be a dialog at all. The other two are a link and a text sink, yet the dialog pulls in the whole main dialog header to reach them.

I want the service dialog to depend downward only. The constructor should take a plain `platform::Dialog*` as parent, plus a `device::DeviceLink&` and a log-sink reference. I'll store the two references as members. `OnTimer` then calls `link.QueryRelayed` directly and sends its line through the sink's `Log`. The include of the main dialog header goes away.

I could pass just the link and keep calling back into the owner for logging, or pass a pair of callbacks. A small sink interface is cleaner. The main dialog can implement it, and a test can pass anything that records text. The sibling control-command dialog is getting the same treatment: parent, link, and a typed console mode instead of a bare int. I'd rather the two service dialogs look alike.

The catch is that one sink call replaces two calls, append and then show. The comment about one append and one show per tick only stays true if the main dialog's `Log` appends and then refreshes the visible log. I still need to check that implementation rather than assume it. If `Log` only appends, the on-screen log would stop updating while the test runs.

The namespace move from `ui` to `platform` and from `res` to `resources` touches the message map, the check-box constants and the template id. That part is mechanical, but the map and the check calls in `OnInitDialog` and `OnRelayBox` all need it. `OnInitDialog` still ticks all eight boxes and sets `RELAY_CHANNEL_BITS` in `relayMask`. Inverse All still flips those bits and redraws the boxes. Single box clicks still set or clear one bit based on the box's already toggled state. None of that logic should move.

Every construction site changes too. The main dialog's service menu handler probably builds this dialog and now has to pass itself, its link, and itself again as the sink. That needs a look, along with whatever builds the control-command dialog. The tests construct it as `(&main, main.link, main)`, so the main dialog must satisfy the sink type. The tests should pin down four things. The dialog opens with every channel checkbox checked, `relayMask` equal to 0xFF, and no command sent. The tick sequences for all-checked, boxes one and eight, and Inverse All once and twice produce the expected state bytes. A reply yields the Ok line in the log and no reply yields the FAILURE line. If the log text still matches exactly after the switch to the sink, the logging path survived the change.